A clear FTP password, or a clear central-database password in config.ini, stays unsealed until someone stores settings through a settings window. This includes the package's default password and one written in by hand. Both should be sealed when the program starts, so that neither sits in the clear any longer than needed.

Today the private FtpSettingsStore::sealClearPassword only assigns a sealed password to the SoftSet row. Callers such as storeSwitchedOff then call softSet_.store() themselves, so the seal happens only as part of a store. The central store has nothing like it. It reads the raw "password" key and opens it. To seal at start, I rename the assign-only helper to assignSealedPassword and keep storeSwitchedOff on it. The public sealClearPassword then seals and stores the row only when the row really holds a clear password, and changes nothing else. A static holdsClearPassword(const SoftSet&) needs no key: it treats an empty value or a SecretBox::isSealed value as nothing to do. This lets MainController::startUp check both stores first and make the installation key only when there is something to seal.

MainController needs a shared lazy secretBox() for the FTP store, the central load and the new step. The central store gets the same pair of calls and throws AppError if the ini write fails. Tests should pin down several things. A clear password in the row ends up sealed after startup. A sealed one and an empty one are left alone. Sealing changes no other field, and no key file gets made when nothing needs sealing. StationProcess probably needs accessors for its config and key files so tests can check these.